The console front end cannot tell users how much of a graphics card's memory the processor can actually reach. On a discrete card without resizable BAR, only a small window is mapped, yet the start-up lines say nothing about it. Users then cannot make sense of GFX RAM results. --list-devices also shows only OpenCL devices and leaves out the graphics adapters. I want the start-up output to state the reachable GFX memory, whether resizable BAR is on, and the PCIe link when it is known. I also want --list-devices to list the graphics adapters before the OpenCL devices.

Today RunConsole takes a TVideoMemoryFactory, a function that returns a finished TVraxDirect3D9, and CreateVideoMemory is its default. StartUp calls the factory, throws "No GFX memory allocator" when it gets nothing back, logs the adapter line, then logs the processor name. The console never holds the graphics interface itself. It holds only the allocator built over it. So --list-devices has nothing it could enumerate adapters from, and StartUp has no way to ask anything beyond what the allocator already exposes.

The root of the problem is where the seam sits. The tests already build the allocator by calling std::make_unique<TVraxDirect3D9>(false, FakeGraphicsInterface(Fake)), so the natural thing to inject is the graphics interface factory, not the allocator. I'll replace the parameter with a TGraphicsInterfaceFactory named OpenGraphics. Its default in the header becomes OpenDefaultGraphicsInterface. StartUp then builds TVraxDirect3D9 itself with (false, OpenGraphics). That removes the null check, because make_unique either succeeds or throws, and anything thrown still falls into the existing catch that logs the error and carries on. CreateVideoMemory and the factory alias go away.

I could keep the allocator factory and add a second factory for listing adapters. But two injection points would drift apart, with tests faking one and forgetting the other. One factory that both paths share is simpler and keeps the fakes consistent.

For the new start-up line, after the processor name I'll log ReachLine(VideoMemory->AdapterMemory()), but only when an allocator exists. That keeps the failure path unchanged: title, error, processor name. ReachLine and AdapterMemory are expected to come from ConsoleAdapters.h and the allocator changes, and I still need to confirm their exact signatures. The expected text is "GFX memory the processor can reach: X of Y (resizable BAR on/off)", followed by ", PCIe 3.0 x16" when the link is known. Putting the line fourth means every existing line index from the fourth on in the front-end test shifts by one. The total for the gfx-read run goes from 13 lines to 14.

For --list-devices, I'll call ListGraphicsAdapters before ListOpenCLDevices. I'll pass OpenGraphics() when the factory is non-empty and nullptr otherwise, so an empty std::function does not throw bad_function_call. ListGraphicsAdapters probably has to handle a null interface and an interface with no adapters. It should also not stop the OpenCL listing when Vulkan is missing, and I need to check how it reports errors thrown by OpenGraphics() itself, because that call sits outside any try block here.

Tests should pin down several things. The fourth start-up line with the fake device, which should read 3.00 GB of 3.00 GB with BAR on. The small-BAR card from the fake Vulkan driver, where free texture memory stays the card's 7.08 GB and not the 214 MB window, and the reach line carries the PCIe link from the fake sysfs. And --list-devices output that shows every Vulkan adapter, discrete first, before the OpenCL section, even when the OpenCL library cannot load. The header comment on RunConsole also needs updating to say the allocator is made over OpenGraphics and that --list-devices lists its adapters.